The save-file-following test in the main window tests is harder to read than it should be. Every check waits for the watcher to settle and then reads the horse name, always as two separate statements, and the modified save image is built through a named variable that is used only once. I want the test to read as a plain sequence of "write, then expect this name", with the same checks and the same timing, so it stays easy to follow and extend.

Right now `FollowsTheSaveFile` defines a `settle` lambda that waits `ui::SlotWatcher::kSettleMs * 3`. Each of its four steps calls `settle()` and then checks `box("txtHorseName")` on the next line. The steps are: an in-place write of "ミドリ２", a 1000-byte image that must be ignored, a rename of a fresh file carrying "ミドリ３" and grade D for record 1, and another in-place write of "ミドリ４". Splitting the wait from the read is noise, and it also lets a later edit add a name check without the wait. I plan to fold the two into a lambda, `settledName`, that captures `this`, waits the same time, and returns the text box, so each step becomes a single `EXPECT_EQ`. The `txtGrade` and `selectedRecord` checks come right after a settled read, so they need no wait of their own.

For the grade-D image, I want to chain `put` and `writeTo` on the temporary from `fiveFoals("ミドリ３")` and drop the `changed` variable. That only works if `SlotImage::put` returns the image. I still need to check that; if it returns void, I have to change it to return `*this`. The temporary lives until the end of the full expression, so the chained `writeTo` is fine. The offset `1876 + 1 * 10` and byte `0x2C` stay as they are. The assertions must stay the same: the ignored truncated write, the renamed file being followed with the selection still on record 1, the in-place write afterwards, and no messages shown.